When only part of a frame changes, each damaged rectangle is copied to the window separately. On the idle battle screen, neighbouring units' flags cost several separate copies, and each copy is a round trip to the X server. Nearby rectangles should go to the window in a single copy.

Right now show_window_buffer walks the damage rectangles and calls window_copy_rect once for each. Measurements on the idle battle showed that one copy of about 130 000 pixels took as long as three copies of the flags' 2 200. So the per-copy overhead, not the pixel count, is what costs. The existing merge_damage is not the right tool here. It limits the count and area share to decide whether to draw everything. What I want is a pairwise join: merge two rectangles whenever their bounding union adds at most a given number of pixels beyond the two areas. Since the window already shows the pixels in between, copying extra is harmless.

I will add merge_close, which loops until no pair qualifies, replacing r[i] with the union and erasing r[j]. The result may overlap. I will copy into a member window_rects_ rather than mutating the caller's damage, and cap growth at 16384, well under the measured break-even. Tests should cover side-by-side joins, far rectangles staying apart, chains merging step by step, diagonal neighbours that grow too much, two pairs, one rectangle, and an empty list. They should also check that every input rectangle stays covered and that no remaining pair could still join.